The read-only-folder test for INI writes skips itself entirely when the suite runs as root, because root writes through folder permissions. In CI containers that run as root, the refusal path therefore goes unchecked. The test should exercise the failure the same way for every user. It should also confirm that the operator sees a "没有权限" message, that the file keeps its bytes, and that a file which cannot be read is never replaced.

Right now `readOnlyFolder` calls `QSKIP` when `geteuid()` is 0. Otherwise it drops the folder to read+execute for the owner, attempts `WriteIniValue`, sets a `failed` flag in the catch, and restores the permissions. It checks only that some `RuntimeError` was thrown and that the bytes on disk are unchanged. Because it depends on real permissions, root never exercises it, and a wrong error message would still pass.

The atomic writer already has a fault hook, `setAtomicFaultHookForTests`, with an `AtomicStep::CreateTemporary` step. The skip message even points to it ("the fault hook covers this case above"). So I can make temporary-file creation return `EACCES` and drop the chmod completely. That behaves the same for root and non-root. I'll also put a `QFAIL` right after the call inside the try, so that a write which silently succeeds fails the test instead of falling through. In the catch I check that the description contains "没有权限", which shows that the errno reaches the operator as a sentence rather than a generic failure. Afterwards I clear the hook and confirm the original bytes are still there.

There is a second case: an INI file that cannot be read must not be overwritten. For this I'm adding `regularfile::setOpenFaultHookForTests`. It is consulted in `read` before the open, treats an injected `ENOENT` as a missing file, and refuses with the reason for any other errno. The test makes every open return `EACCES`, expects a `RuntimeError`, clears the hook, and checks the bytes again. The workbook test that used to chmod its folder switches to the same hook and the same message check. This needs `<cerrno>` and the RegularFile header.